Printing the land report for every land freezes the window. The rows are turned into scratch-table rows, written, read back and set on pages all on the window's thread, so the application stops answering until the preview appears. On a slow server this can take a long time with no sign of progress and no way out. The window should keep answering while the report is prepared. When preparation runs long, a progress bar should appear with a Cancel button. Cancel should undo every row written and present nothing. Other workstations must still never see these rows.

Today `ReportEngine::runWithScratch` takes ready-made rows and does everything on the caller's thread: it fills the scratch table in one transaction, reads the report, empties the table and then presents. `ReportPages` holds only a reference to the caller's `ReportData`, and its constructor sets every row on pages with no chance to stop. The land list builds a `QVariantList` per line in a loop in `cmdprint_Click` before any of this starts. So for a list of every land, the window is stuck in three places: building the rows, the database work, and pagination.

I move the database work and the reading onto a worker thread with a session of its own. The window runs a progress dialog, named "preparing", that shows when the work takes long and whose Cancel rolls the transaction back. I also add an overload of `runWithScratch` that takes the list's lines by value together with a `RowOf` function, so the worker builds the rows and the window no longer does it. Both overloads funnel into a private `fillAndPresent` that takes a line count and a row-by-index function. I considered keeping the reference in `ReportPages`, but the data now comes from the worker and has to live somewhere. So `ReportPages` takes `ReportData` by value, exposes `data()`, and `ReportPreview` gains a constructor that accepts already-set pages and refers to the pages' own data. Pagination can then run on the worker too. It takes a progress callback, consulted every `kRowsBetweenWords` rows, that can return false to stop. `whole()` records whether the pages are complete, so a cancelled setting is never presented as a full report.

Edge cases: Cancel during pagination must also undo the database work and present nothing. An exception on the worker has to be carried back to the window's thread so the existing undo-on-failure still holds. `rowOf` runs off the window's thread, so it must not touch widgets. The land form's lambda only reads the copied lines, which fits. `present` needs a form that takes pages, and the test presenter still gets the PDF.

The test feeds 5000 lines through a `rowOf` that sleeps a millisecond each. It checks that a timer on the window's thread keeps firing, that the "preparing" dialog appears, and that after Cancel nothing was captured and `land_report` holds no rows.